The Save Options dialog identifies its controls, and itself, by bare integers such as 216, 1429 and 1406, written again in the dialog code and in tests. Give those ids readable names in one shared place, so code and tests refer to the same thing and a mistyped number cannot slip in.

Right now CSaveObjectDialog sets its object name from the literal "216". It tags the car and non-car checkboxes with 1429 and 1450, and the three disabled "unread" checkboxes with 1406, 1407 and 1408. The OK and Cancel buttons get 1 and 2. Tests then look controls up with the same bare numbers, so nothing ties a number to its meaning. The new-object tests elsewhere are already moving to named ids like kNewObjectIdentifier and kOkButton, and this dialog should follow the same scheme.

I'll add a SaveObjectControl enum to the dialog's header, next to the class. Tests and callers already include that header, so they can use the names without pulling in the .cpp. The enum keeps the existing values exactly, because object names are built from these numbers and anything that looks them up by string has to keep matching. The type radio buttons 1027 to 1031 are consecutive, and the code probably relies on that order. That run includes 1031, so I'll note in a comment that these must stay in order.

The constructor switches to QString::number(kSaveObjectTemplate) and the named constants. OK and Cancel use the shared kOkButton and kCancelButton, which I expect to live in DialogFields.h. Any tests that touch this dialog should move to the names as well, and they should still find every control under its old numeric object name.